The wave output devices turn away sample rates above 100000 Hz with WAVERR_BADFORMAT, while the sound-buffer devices take rates up to 200000 Hz. Playback through the wave API should accept the same range, up to 200000 Hz, and its documentation should say so.

The open call's comment documents the formats the wave output device takes: PCM, 8 or 16 bit, 1 to 8 channels, 4000 to 100000 Hz, with consistent nBlockAlign and nAvgBytesPerSec. The same range appears in the comment on DevicePcmFormat in the platform header, which the format check presumably follows. The sound-buffer devices already go to 200000 Hz, so a caller moving from one API to the other gets WAVERR_BADFORMAT for a rate the other side plays. I am naming the new ceiling once in the platform header, as kMaxDeviceRate = 200000, so the check can use that constant instead of a second literal. Each comment then needs 200000 in place of 100000, this one included, so the documentation matches what the device accepts.

The lower bound of 4000 Hz and the rest of the format rules stay as they are. DevicePcmFormat itself still needs a look to confirm it checks the rate against the new constant. WAVE_FORMAT_QUERY goes through the same check, so it should change with it. Tests should open or query at exactly 200000 Hz and expect success, and expect WAVERR_BADFORMAT at 200001 Hz.